The table view and the collection view each carry their own copy of the row/item selection and touch-highlight logic: the selected set, the highlighted index path, and the tap rules. Tap rules cover single versus multiple selection, delegate will/did callbacks, and deselecting the others. The copies are long and easy to let drift, so one view can quietly behave differently from the other. I want the table view to follow exactly the same selection and highlight rules as the collection view, with one implementation to maintain. Nothing a caller or delegate sees should change.

Today TableView keeps `m_selected` as a std::set and `m_highlighted` as an optional. Selection state changes through `setRowSelected` and `setHighlightedRow`, which update the set or the optional and push the state to the visible cell through `cellForRow`. `contentTapped` holds the real tap logic. In multiple selection, tapping a selected row asks `willDeselectRow` and then calls `didDeselectRow`. Otherwise it asks `willSelectRow`. In single selection it clears every other selected row, calling `didDeselectRow` for each, and it checks a QPointer guard after each delegate call before the final `didSelectRow` in case the delegate destroyed the table. CollectionView has a near-identical copy of all this. That duplication is the problem, not any single bug.

The collection view is moving onto a shared CellSelection object that owns the selected set and the highlighted path. It reaches back into its view through a `CellSelection::Owner` interface. I'll do the same for TableView: inherit privately from the owner interface and replace both members with `CellSelection m_selection { this, this }`. A helper that is told only "set selected / set highlighted" would still leave the delegate choreography duplicated. The owner hooks fix that. `showSelected` and `showHighlighted` only touch the cell if one is visible. `canHighlight` keeps the old touch-down condition: a cell exists and `shouldHighlightRow` agrees. `willSelect` and `willDeselect` return the delegate's answer, or the path itself when there is no delegate. `didSelect` and `didDeselect` forward to the delegate.

The call sites change as follows:
- `configureForDisplay` asks `isSelected` and `isHighlighted`.
- `endDisplaying` tells the selection a path went away, so a highlight on a scrolled-off row is dropped as before.
- `indexPathForSelectedRow` and `indexPathsForSelectedRows` read `selected()`.
- `selectRow` becomes `select(indexPath, multipleSelection())` and scrolls only when a path was given. That matters, because the nullopt case clears everything and must not dereference.
- `deselectRow` uses `setSelected(false)`.
- `setEditing` clears the selection with `select(std::nullopt, false)`.
- `reloadData` resets it.
- `applyBatch` resets it with the selected paths remapped through `mapIndexPaths`, which should also drop the highlight as the old code did.

Touch handling gets thinner. `contentTouchDown` still skips when the touch will close row actions or selection is disallowed. It then hands `indexPathForRow(point)` straight to `touchDown`, so the shared code must ignore a nullopt path itself. `contentTouchCancelled` and `contentTapped` both call `endTouch`; `contentTapped` keeps the path it returns. The actions-closing and swipe-actions branches stay ahead of selection. The tap then goes to `tap(*ip, multipleSelection())` only when selection is allowed and the touched path equals the tapped one. That is the same condition as before.

I still need to check that `CellSelection::tap` keeps every rule the table relied on: the target comes from `willSelect` rather than the tapped path, other rows get a `didDeselect` each in single mode, and it stops once the owner has gone away mid-callback. The shared class can't hold a QPointer to a TableView, so I need to look at how it detects that. The TableView header needs the include, the private inheritance, the seven overrides, and the removal of the old helpers and members. `<set>` may still be needed elsewhere in the file.

Tests should cover:
- A tap in single mode deselects the previous row, calling `didDeselectRow` before `didSelectRow`.
- A `willSelectRow` that redirects to another path selects that path.
- A nullopt from `willSelectRow` or `willDeselectRow` changes nothing.
- `shouldHighlightRow` returning false prevents both highlight and selection on tap.
- A highlighted row scrolled off loses its highlight.
- `selectRow(nullopt)` clears everything without scrolling.
- Entering editing clears the selection.
- A batch insert above a selected row moves the selection down.
- A delegate that deletes the table inside `didDeselectRow` does not crash.